A start population can hold a cell whose opinion is above the number of opinions the run is configured for. Today nothing refuses it before the run. This can happen with a start file or with an opinions array passed in directly. Such a run works on values it was never set up for, and the census and output columns do not cover them. The settings checks should refuse it up front and name the offending cell. For a start file, that means the file, the line and the column. For an in-memory array, it means the array index. The check should cover both single runs and every task of a sweep.

CheckRunSettings currently refuses several things: more opinion-2 cells than the grid has, strengths taken from a start population the settings do not hold, and ring neighbourhoods that reach half-way round a torus. It never compares the start population's opinions with settings.Opinions. A start grid containing, say, a 3 with Opinions set to 2 reaches the run untouched. Elsewhere, census rows and the Python series now print one column per opinion up to the run's count. An out-of-range opinion would therefore be counted nowhere, or worse. The check belongs here, before anything runs, alongside the other combination checks.

I'm adding a small helper that scans settings.Start->Opinions with find_if for the first value above settings.Opinions. It converts the flat index into a row and column using Start->Side. The message depends on where the population came from, so CheckRunSettings gains a startFile parameter. It defaults to empty so existing callers keep compiling. When startFile is set, the error reads like the start-file parser's errors: the quoted path, "line" row+1, the offending character via OpinionChar and Quoted, and "column" col+1. When it is empty, the population came from an array. The Python side documents arrays indexed [y - 1, x - 1], so I report zero-based [row, col] there. Both messages state the allowed range 1..Opinions and name the opinions setting through Ref, under the "start" key of InputError.

In CheckSettingCombinations I already build the quoted path for SetStart. I hoist it into a local startFile, which stays empty when the task has no start, and pass it on to CheckRunSettings. Callers that run a single file, such as "run --start", probably need to pass their quoted path too. The Python bindings should rely on the default. I still need to check those call sites, and update the header comment to describe the new refusal.

I'm only checking the upper bound. Zero or other low values are presumably rejected by the parser or meant to be allowed; I won't guess. Tests should cover several cases. A file with an opinion above Opinions on a later line and column should report the one-based line and column and the character. An array case should report the zero-based index of the first such cell in row-major order. A population whose highest opinion equals Opinions should pass. A sweep whose start value exceeds only some tasks' Opinions should fail on those tasks.